The fork check at the end of the singleton-registry/GUID test is longer than it needs to be. It narrows the child's UTF-16 GUID to 8-bit text before sending it, and it compares narrowed strings. Its early-returning assertions can leave the pipe's read end open and the child unreaped. The check should compare the child's and the parent's GUIDs as UTF-16 text, should let the child confirm its GUID has the expected 36-character length, and should always close the pipe, while staying short.

Today the test creates a pipe and asserts that fork succeeded. The child copies NewGuidText into a std::string, writes text.size() bytes and exits 0 only on a full write. The parent reads exactly 36 chars, asserts that count, waits on the child, and compares the narrowed strings. The narrowing is harmless only because earlier checks in the test have already shown every code unit is below 0x80. Even so, the comparison is not between the values NewGuidText actually returns. The ASSERT_EQ on read and on waitpid also return early on failure. That skips closing pipeEnds[0] and can skip reaping the child.

I'll have the child write the raw UTF-16 buffer, 72 bytes for 36 code units, and exit 0 only if the GUID has size 36 and the write is complete. The parent reads into a std::u16string of 36 null code units and compares it directly against a fresh parent GUID with EXPECT_NE. I'll fold the fork result, the read count and waitpid into one EXPECT_TRUE with short-circuiting. If fork fails (child negative), no read or wait is attempted, and the pipe still gets closed at the end. Making these checks non-fatal is what keeps the close after them reachable. The child's exit status goes unchecked, as it does now, but a child that fails its length check or its write leaves the parent with a short read, and that test catches it. What the test pins down is that parent and child produce different GUIDs after fork.